The fuzzer's check that a discarded settings window left the configuration file alone is unreliable. Whether the file existed before the event is kept in one fuzzer-wide flag rather than with the other "before" state recorded for that event, so the verdict can be judged against a value from a different moment. Each dialog check should carry its own record of whether the file existed, taken at the same time as its contents, so that discard failures are reported exactly when an event changes the file.

When the fuzzer pushes an event into the settings window, it builds a `DialogCheck` holding the expected outcome, the toggled widget, the settings shown and in force, and the file's contents from `readFile(config_path_, file_existed_)`. The existence flag goes into the member `file_existed_`, not into the check. The `discarded` lambda then compares the fresh `exists` with `file_existed_` but compares `file` with `c.file`. So the contents come from the check while the existence flag comes from shared state. Anything that writes `file_existed_` between the snapshot and the verification can make a correct discard look like a failure, or hide a real one. The likeliest cases are a later event, or another path that reuses the member, and the call sites still need a look to confirm. In any case, the snapshot is split across two places.

I will add a `file_existed` field to `DialogCheck` and drop the `file_existed_` member, so no other code can depend on it. Because `readFile` returns the contents and reports existence through an out-parameter, I cannot fill both fields neatly in one brace initializer that refers to the object being built. I will build the check with an empty file and `false`, call `readFile` into `check.file` and `check.file_existed`, and then assign the check to `dialog_check_`. The `discarded` lambda will use `c.file_existed`. Any other use of `file_existed_` must be moved to the check or removed, or the build will fail.

A test should cover a discarded window in two cases: the configuration file is absent beforehand, and it is present beforehand. In both, other dialog events should run before the verification, and the check must pass only if the file's existence and contents are unchanged.